On Linux, a wallpaper run still writes a Windows-style registry file into the user's config folder. It records the wallpaper path there, exactly as the run was given it. Nothing reads that record back, because each desktop already keeps its own wallpaper setting for the next logon. So the file is clutter, and it is one more file that a run replaces in the user's folder. A run should write no registry file. If the user already has one there, the run should leave it exactly as it is, byte for byte.

Today the command-line run test in WallpaperRun checks that the config folder's registry.reg holds a "[HKEY_CURRENT_USER\Control Panel\desktop]" section with "Wallpaper"="out.bmp". The GNOME program test checks the same for the path "lnk/../o.bmp". So the Linux run emulates the registry as a file, probably through a RegistryFile behind the registry port. That is the source of the extra file. On Linux it is redundant, because the desktop tool (gsettings and its kin) already keeps the picture across logons. I'm replacing the two-step "apply now, then record in the registry" with one desktop call that shows the wallpaper and keeps it, ShowAndKeep. The Linux registry file then goes away entirely.

I could have kept the registry file and just stopped reading it. But writing it at all is the unwanted part, and it drags in the replacement-safety machinery. The replaced-file tests carry a special case for it, because the registry answers only with a status and not with the "belongs to another user" text. Removing it lets that suite assert the ownership message for every file it still covers, which is now the output and the settings. The old content in that suite then no longer needs a registry key header.

In this file I drop the registry assertion from the command-line test. I add one test that a run leaves only Tessarin.ini in the config folder. I add another test that a pre-existing registry.reg, with CRLF line endings and a hand-written comment, comes back byte for byte. Both pin that the run neither creates nor rewrites the file. The Windows side keeps its real registry; there I only rename pieces, such as splitting the conventions into path rules and locale.